A new plugin instance always starts from the built-in parameter defaults, even when a default preset file exists for its format in the data folder. Users want each fresh instance to open with their saved default preset. The preset library should also be able to add new presets.

Right now the constructor sets mPlugin, calls InitPaths, sets mPresetParams to kPresetParamTable with mUsePresetParams, then runs InitMirrors and DefineParameters. After that it reads GUI Scale back into mGUIScale. Nothing loads a per-format default preset, so a new instance only gets the defaults taken from the mirrors. The comment about GUI Scale already assumes a default preset may have changed it. The new mPresetLibrary member also needs its settings before anything uses it. So right after InitPaths I set mAllowAppend to true and give it the same kPresetParamTable.

The load has to come after DefineParameters, because the parameters must exist before a preset can set them. It also has to come before mGUIScale is read, so the scale comes from the preset. I call LoadDefaultPresetXML(*this, mFormatDataFolder) because each format keeps its own data folder. That helper probably does nothing when no file exists, but I still need to check. A test should pin down three things. A missing default file leaves the built-in defaults. A present file sets the parameters of a new instance. A GUI Scale value from that file ends up in mGUIScale.